The delivery tests in this FIR test file carry more machinery than they need. Element-to-text conversion and array dumping are written twice, once generically and once just for mpz arrays, and the element comparison is a multi-line macro that does its own first-difference search, which a shared test helper also does. The data-handler storage test also no longer belongs here. I want one generic array dump that covers every sink family, mpz included, and a comparison that reads like an ordinary gtest check. Its failure message should be unchanged, naming the first differing item.

Today `contents` is a template that works for real and complex arrays. `kip_array_mpz` gets its own hand-written copy because its elements are pointers. That copy calls `text(*a.data[i])` against an overload taking `const __mpz_struct&`. The complex mpz overload does the same with `*v.re` and `*v.im`. The two `contents` bodies are otherwise line-for-line identical, so any change to the dump format has to be made twice.

The duplication comes only from the element overload taking a reference. If `text` takes `mpz_srcptr` instead, an mpz element pointer converts to it directly. The template then handles mpz arrays, the separate overload goes away, and `kip_mpz_complex` can pass `v.re` and `v.im` without dereferencing. I have to check that `mpz_class(v)` builds from an `mpz_srcptr` the same way it did from `&v`, and that pointer elements don't hit the `double` overload by accident. A pointer won't implicitly convert to `double`, so I expect overload resolution to pick `mpz_srcptr`. While I'm in the template I'll also initialise the vector with the `dim_size` line up front rather than pushing it separately.

`EXPECT_SAME_CONTENTS` is a `do { } while (0)` macro that copies both vectors and walks them to find the first mismatch. Then it streams a message with "(end)" when one side runs out. I could keep it and only swap out the loop. A function returning `::testing::AssertionResult` is better, though. It is type-checked, each argument is evaluated once as a normal parameter, and it reads as `EXPECT_TRUE(same_contents(...))`. It also keeps working under `SCOPED_TRACE`, which `check_sink_family` relies on to label each call. The search itself moves to `fir_test::first_difference`, which I take to return a negative value when the vectors match and otherwise the index of the first difference, including the case where one vector is a prefix of the other. That helper lives in shared test support, and its exact contract still needs a look there. In particular, an index equal to the shorter length must come back when one vector is a prefix of the other, so the "(end)" branches still fire.

The message stays "first difference at item i: X vs Y", with "(end)" for the shorter side, so failures look the same as now. I cast the `long` to `std::size_t` only after ruling out the negative case.

`SetDataHandler.StoresAndRemoves` and its `return_seven` callback leave this file. I should confirm where `kip_fir_v6_3_set_data_handler` coverage lives afterwards, or whether that entry point is changing alongside. I don't want to leave the storing, clearing and null-handle paths untested by accident. The null handle currently returns 1.

Both current callers of the macro switch to the new form: the per-call check in `check_sink_family` and the chaining test that compares B's output against running the models in turn. The tests should still pin down exact text equality of `dim_size`, every `dim`, and every element for real, complex, mpz and mpz-complex sinks. A length mismatch must fail even when the common prefix agrees. Before settling, I'll deliberately break one expected value to confirm that the failure message names the right item.